The decimating FIR filter and the multistage decimator built on it only work on doubles. For the tuned path's channel filter this wastes throughput: float precision is ample there, since its rounding sits far below the filter's stop band, and floats would allow twice the products per instruction. I want the same filter and multistage decimator available for float samples as well as double, with identical behaviour: taps still given as doubles, history and decimation phase carried across calls, and mono or interleaved I/Q support. Existing double users must keep working unchanged under the current names.

Today `DecimatingFir` owns its taps as doubles, keeps a double history buffer sized for `taps_.size() - 1 + maxPassFrames_` frames, and keeps a `doubledTaps_` copy so I and Q can share one pass. `processInputArea` hands ranges of kept outputs to `decimatedPairSums` or `decimatedSums` through `splitWork`, then moves the tail of the buffer forward as history and updates `skip_`. Every type in that path is hard-coded to double, so a float user has to convert in and out and still pays for double arithmetic.

I will make the class a template on the sample type. `BasicDecimatingFir<Sample>` gets explicit instantiations for double and float in this source file, and `DecimatingFir` stays a `using` alias for the double version, so existing callers compile unchanged. The constructor still takes the taps as `const std::vector<double>&` and converts them to `Sample` when it stores them. That keeps filter design in double and leaves one design path for both types. `MultistageDecimator` follows the same pattern, with `FloatMultistageDecimator` as the float alias. The new float overloads of `decimatedPairSums` and `decimatedSums` sit beside the double ones, so overload resolution inside the template picks the right kernel without any dispatch code.

The float kernels use a 32-byte vector of eight floats. The single-channel kernel takes eight taps per round. The pair kernel loads the interleaved I/Q data against the doubled taps in two vectors per round, covering eight taps with two accumulators, and then sums the even and odd lanes separately into I and Q. Taps that do not fill a round fall to a scalar tail, which is slow. Rather than live with that tail, I will pad the taps at the front, on the oldest samples, with zeros up to a multiple of eight. A zero tap adds nothing to any sum, so the filter is unchanged. The history buffer grows with the padding, and since it starts out zero-filled, the first outputs match as well. Decimation phase depends only on `skip_` and the frame positions, not on the tap count, so it is unaffected. The padding applies to the double path too. That is harmless as long as the double kernels' round width divides eight, which I should confirm.

Edge cases: a single tap becomes eight, with seven zeros in front. A count that is already a multiple of eight gets no padding, which is why the expression uses the outer `% kTapsPerRound`. `tapCount()` will now report the padded length, so anything that uses it, probably including `multipliesPerInputFrame`, will slightly overstate the work. That needs a look to decide whether the reported figure should be the padded or the designed count. I am also passing `tapCount * channels_` to `splitWork` as the cost of one output, so the splitter can judge whether a share is worth handing out. The splitter's signature has to gain that parameter.

Beyond this file, the header must carry the template, the aliases and the float kernel declarations. The multistage source also has to become templated and instantiate both types. Callers on the tuned path then switch to the float aliases.

Tests should check several things. A tap count that is not a multiple of eight must give the same output as a plain reference convolution. Float output must agree with double output within a float-sized tolerance for both one and two channels. Splitting the input across calls of varying lengths must give identical results, including passes that end mid-decimation-phase. Factor 1 and a single tap must work, and the results must not change when a splitter is present.